In the bus map view (CUbrixVorelTMap), when I give a device its UID or refresh it, the device drops out of the tree and then comes back, but my selection is gone and I have to find and click it again. The device should be selected again once it returns, unless I have chosen something else in the meantime. This view, the gateway view and the map view also each set up their trees and write back edited values in their own way. They should behave alike: same icons, row height, expansion of new items, and handling of refused values.

Right now this view builds its own QTreeView over a CBusTreeIcons proxy. It hides the header, sets 16×16 icons and uniform rows, turns on a custom context menu and turns off editing. A rowsInserted handler expands every new parent that is not a Device or Section, mapping through the proxy. The destructor detaches the proxy's source model. The view keeps m_shown, the values the page rows show, and putBack(row) restores a row's value when an edit is refused or not sent. It also owns a firewall tick timer with a 4000 ms wait and a "UDP Ports are blocked by firewall" message. The gateway and map views repeat much of the tree setup with QTreeWidget, and the gateway view keeps its own firewall timer too.

The lost selection has a simple cause. Assigning a UID or refreshing removes the device from the tree, and the device's own answers bring it back later through CBusTreeSync as a new item. Nothing remembers what was selected, and a QPersistentModelIndex would not help, because the row is destroyed and not moved. So I need to remember the device by identity, meaning its gateway, attribute and number, in a small Awaited record held in an optional. After each `synced` I look it up and select it. If the user changes the current item first, I drop the record, so the returning device never takes the selection from them.

The tree setup and the value write-back belong in shared pieces. One is a tree class built from the model, an icon count from CNodeKind and a row height, with an expandOnInsert that takes roles. Here that is Root and Gateway, which matches today's rule that only non-Device, non-Section parents expand. The other is a commit helper that holds the property list, the page and a send function, and replaces m_shown and putBack. Leaving each view with its own copy would keep three slightly different behaviours. The firewall timer leaves this view with that work. I still need to check where the firewall notice ends up and whether it survives at all.

Other changes follow from this. Since the header only forward-declares the new tree class, tree() can no longer convert inline to QTreeView*, so it moves into the source file. The destructor calls release() on the tree, because the tree widget briefly outlives the view's members. kRowHeight becomes a constant of the class. The bus-kind and timer includes go, and the CNodeKind and tree includes come in.

Tests should pin down four things. A device given a UID is selected again after the sync that brings it back, and the same holds after a refresh. Changing the current item before that sync cancels the reselect. Inserting under Root or a Gateway expands the parent, but inserting under a device does not. A refused or unsent value shows its row's earlier value again.